The fuzz loop in the decoder test, which damages known-good files, is longer than it needs to be. It keeps two counters that always add up to the round count, and it handles a refused decode in a separate branch with its own assertion. I want the loop tightened so it reads at a glance. It must check exactly the same things and keep the same pass/fail behaviour.

Each of the 300 rounds of `DecodesEveryFormatAndSurvivesDamageToIt` ends in exactly one outcome. Either `decodeMemory` refuses and must fill `error`, or it returns a wave. A returned wave must have positive `frames()` and `rate`, and all its samples must be finite. Today the test counts `decoded` and `refused` separately, even though their sum is always 300. A refusal goes through a block that asserts the error is non-empty, bumps the counter and continues. I'll drop `decoded` and derive it as `300 - refused`. The refusal check becomes one assertion: either there is a wave or the error is non-empty. A short comment will say what that assertion means. Then `refused` goes up by `!wave`, and the round skips ahead if there is no wave.

I'm folding the two `ASSERT_GT` checks into one `ASSERT_TRUE` over their conjunction. That costs some failure detail: gtest will no longer print which value failed or what it was. For a fuzz invariant I'll accept that in exchange for brevity. The final expectations keep both thresholds above 20, so the corpus must still reach both decoders and refusals. This changes only the test; nothing else needs to change.